The EMF canvas source is not formatted the way the project's formatter wants. The access specifier in the Record helper class sits flush left rather than indented, and the trailing comments in the header-writing part of finish() do not line up with each other. Bring these lines into line with the formatter so that checks pass and later real changes are not buried in whitespace noise.

This is whitespace only. The "public:" label inside EmfCanvas::Record starts at column zero, but the formatter probably expects access specifiers indented by two spaces. In finish(), each header field is written with chained put32/puti calls followed by a trailing comment, and the comments drift out of alignment. The "bounds, inclusive" comment has a couple of columns too much padding compared with the "frame, inclusive" line below it. Further down, the "no pixel format, no OpenGL" and "micrometres" comments start one column short of the "millimetres, 508 x 286" comment above them. I adjust only the padding so that each group of comments shares a column with its neighbours.

I fix just the spacing by hand rather than reflowing the file or regrouping the header writes, so the change reviews as formatting alone. Nothing about the emitted bytes changes. The calls, the arguments, the order of the header fields, the magic value and the version all stay exactly as they are. So no new test is needed. The existing output checks for the header should still pass, and the formatter's check should report nothing for this file. Other files in the same cleanup may need the same treatment, which still needs a look.